When the settings file's recent list holds an entry far longer than any real path, from a hand edit or a damaged disk, the File menu still lays it out at every start, which can be slow. The menu should show only entries that could name a real path, and still at most the usual number.

Today readInputOutputSettings takes the stored "Input/recent" string list and keeps the first RecentCount entries with mid(0, RecentCount). Nothing checks what those entries hold, so a megabyte-long entry reaches the File menu and costs time at every start. Cutting the list first and filtering afterwards would be wrong: a long entry would take one of the five slots. So the filter has to run while the list is walked, skipping entries whose parsed path is no shorter than PATH_MAX, counted as the file system encodes it. I put that in RecentList next to parse and menuText, where the entry format lives. A static_assert ties RecentCount to the list's maximum so the window and the helper cannot drift apart.

menuText doubles "&" with QString::replace, which gets slow on a long run of them, so I write it out in one pass. Tests should cover six entries trimmed to five, a megabyte of "&" dropped between good entries, the path-length boundary at exactly PATH_MAX, two-byte letters counted as bytes, and a long entry that does not use up a slot. They should also check that what the menu shows is what the window saves when it closes.